Several statements in the run-checking and reporting sources run past the project's column limit. The `services` Statement in RunErrorChecks is one of them. They make side-by-side review and diffs awkward. Rewrap these lines to fit the limit without changing behaviour, so the files stay consistent with the formatter.

In RunErrorChecks, the `services` Statement is built on one long line. That line holds the database handle, the CHECK_MTLUSL query text and the Refusal::DriverText() policy, and it goes past the width the rest of the code keeps to. Similar overlong lines appear in StayAgeMonthsLookup, RepointAct, killedRuns and PairWriter::startSource. The cause is only layout: the SQL literals are long. Nothing about behaviour is wrong.

Here I break before Refusal::DriverText() and align it with the opening parenthesis. That is probably what the formatter produces when the first two arguments still fit. Other places get different breaks, for example putting every argument after an opening break, or moving a single-line for body onto its own line. The logic is left alone. I don't shorten the SQL or pull it out into constants, because that would change more than layout. The query text, bound names and refusal policy stay byte-identical, so no new test is needed. It is enough to confirm the build is clean and the formatter reports no further differences.